The sample-data generator writes pictures and sounds for many features, such as hazards, magic and the player, but not for the camp and its locked vault. The Coast sample zone is meant to contain these, so their art and sounds are needed for the sample game to be complete.

Right now main calls a series of sample::Make…Pictures and Make…Sounds functions, each writing into files + "gfx/" or files + "sound/". Nothing writes assets for the camp and vault. Coast() in the zones code is about to wrap its result in With_Camp_And_Vault, so the generated map will refer to art and sounds that no run of the tool creates. I plan to add MakeCampLockPictures and MakeCampLockSounds, declared in camp_lock_assets.h, and call them right after the hazard pair. That keeps the same per-feature pattern as the existing calls, so I don't have to fold them into hazard_assets. While adding the include I'll also move hazard_assets.h back into alphabetical order.

The new functions only need the gfx and sound directories. They don't use music, so unlike MakeStage2Sounds they take no music path. The camp_lock module itself still has to be written and added to the build. A test should run the generator into a fresh directory and check two things: the camp/lock files are there, and every asset the Coast zone refers to exists on disk.